Extracting an application as .xml still builds the whole model in memory and then the whole document as one byte array before anything reaches the file. The .app extract already streams straight from the stored rows and leaves no file behind on failure. The .xml extract should work the same way, so large applications can be extracted in either format without being held whole.

Today the extract takes one of two paths. The .app path opens a QSaveFile, reads the rows through StoredMetadata inside a read transaction, and passes them to WriteAppText with a sink. The .xml path calls ReadApplication, writes the result with WriteAppXml, and then calls WriteOutputFile. I want the XML writer to take a MetadataSource and a TextSink like WriteAppText does, so Extract can share one QSaveFile, one sink and one transaction and only choose which writer to call. The model-based WriteAppXml should still exist and produce the same bytes, and the simplest way is to wrap the model in the same adapter that the text writer uses. That adapter, ModelSource, sits in an anonymous namespace in the text writer's implementation. Copying it into the XML writer would leave two copies that could drift apart. I will move it unchanged into the header, next to WriteAppText and the streaming pieces. It keeps the same behaviour: descriptions are reported only for members that have some, and the member-list file stays optional.

The store round-trip test should also stream .xml from StoredMetadata. It should check that the returned size equals the bytes the sink received, and that the output equals WriteAppXml of the model read back. The XML reader should be checked on a file large enough to span several read blocks.